The pacing tests only check that two paced requests are spaced roughly as far apart as their sender waited, allowing a loose 100 ms slack for busy machines. That tolerance can hide real pacing errors. The tests should instead assert the exact spacing, so an off-by-some pacing bug fails.

Right now FakeHttpRequest stamps each request with clockMs taken from the Pacing clock. At the tests' pause scale of 0, a pause moves that clock on by the amount it asked for. The clock also keeps running in real time, though, so a request arrives a little after its sender let it go. That is why kArrivalSlackMs exists, and why each pacing test compares some spacing against the interval minus 100 instead of the interval itself. A pacer that waited 50 ms too little would still pass.

Once the clock is made to stand still between pauses, the spacing of two requests becomes exactly the sum of the pauses between them. I can then drop kArrivalSlackMs completely. I will rewrite the comment on clockMs to say the exact spacing holds only while the clock is stilled. Each pacing test holds the stilled clock as a local guard at its start: the batches, breaches, AS run, VirusTotal and ransomware tests. Where one wait sits between two requests I assert equality, such as 6000, 1334, spacingMs and 60000. Where retries or several intervals can stack up, I keep a lower bound with no slack, such as intervalFor(40, 10000), 15000 and the least list. Any test still using kArrivalSlackMs will no longer compile, so I need to find those.